A bad argument text, malformed XPM data and drawings that don't fit their icon depth are reported with std::invalid_argument, while file failures use std::runtime_error. Callers have to catch different types for one kind of refusal. All of these refusals should come through as the project's single platform::Error.

ReadArgumentText's RejectArguments, the XPM decoder's Fail and the ICO encoder's checks all throw std::invalid_argument today. Battery::Main's comment says file errors are std::runtime_error. I want one exception type, platform::Error from platform/process.h, so that a top-level handler can catch one thing. QuotedForMessage now lives in platform/message_text.h, so startup_arguments pulls it from there. Main is going to take StartupArguments that main has already read.

This fuzz target reads argument texts. It catches std::invalid_argument to tell a refusal apart from an acceptance, so it needs to catch platform::Error instead. Otherwise every refused text escapes as an uncaught exception and the target aborts. It drops <stdexcept> and includes platform/process.h. The checks stay the same: a refusal only happens when the reference reading finds no interval, and what() must stay a single line with no control characters. The unit tests and the XPM fuzz target get the same switch, and the header comments are updated to say platform::Error.